Two behaviours in the enemy tests are not covered. Nothing checks that an enemy blinks while invincible: Draw should hide the figure on some invincibility frames and show it on others, whichever way the enemy faces. Nothing checks the scripted random helper that enemy tests rely on either. It should keep each scripted answer inside the range KitRandom was asked for, record the requested ranges, and be dropped by KitTestReset so later code gets ordinary random numbers. Without these tests, a regression in the blink or a scripted value that outlives its test would go unnoticed.

The enemy test file already has an EnemyBase fixture and EnemyIdioms tests. None of them draws anything, and none uses a scripted random source directly. For the blink, I draw a real picture: a 50 by 50 red image made with KitCreateImage and KitDrawRect, with the draw target set back to KIT_TARGET_BACK afterwards. I put a PlainEnemy at 100,100 with CameraX and CameraY at zero, clear the screen, call Draw, and read KitTestPixel at 120,120, which lies inside the sprite. This means the file needs the camera and kit headers.

The cases pin the pattern I expect. Invincible 0 and 1 are shown, 2 and 3 are hidden, 4 is shown and 6 is hidden, so the figure alternates every two frames. I run every case with facing 0 and facing 1, because a flipped draw path could skip the blink check. Each failure message carries the invincible value and the facing, so it says which case broke. Checking a single pixel for red is enough here, and it does not depend on how the blit handles edges.

For ScriptedRandom I put the test in its own anonymous namespace and start it with KitTestReset. The script is -5, 50, 3, 7. KitRandom(10) must give 0 for the negative value and 10 for the value that is too large, so the range is inclusive at both ends. KitRandom(0) must give 0 even though 3 is scripted. Calls must record 10, 10, 0. After a second KitTestReset, KitRandom(1000) must fall between 0 and 1000, and Left must still be 1. That shows the reset removed the hook instead of using up the leftover 7. Where ScriptedRandom lives and whether it already clamps still need a look. If it does not clamp, the helper must change along with this test.